Nothing outside the desktop notifier can tell whether the notification service actually displayed a batch-finished notification or refused it (no service running, or an error came back). Callers, and tests in particular, need to be able to learn that outcome.

The desktop_notifier class is a QObject that talks to the notification service over the bus connection bus_. It keeps last_id_ and last_folder_ for the last notification the service numbered, and it handles OnActionInvoked and OnClosed. Its results stay private, so another object can't find out whether a given notification was shown or refused. I'll add an answered(bool shown) signal in a Q_SIGNALS section. It has to fire true when the service accepts the notification and returns an id. It has to fire false when there is no service or the call returns an error. A signal fits the asynchronous reply and lets any number of listeners connect. A getter would need polling, and a callback would tie the notifier to one consumer.

In the .cpp, the reply handling probably needs an emit on each path, success and failure. I should check that each path emits exactly once and that a missing-service case can't end up emitting twice. Tests should hook a QSignalSpy to answered and check the true case with a fake service and the false case with no service on the bus. While editing, I'm also lining up the trailing comments on last_id_ and last_folder_.